When a model hands chunks back to the XML output, the writer should use them as the document's blocks. Any chunks still unused when the XML is finished should be freed, not kept alongside the bytes, so finished output holds no idle memory. A test should pin this down.

The output object, XmlBytes, keeps a pool reachable through Chunks(). A model can Give it chunks from ChunkPool::NewChunk(), and Kept() reports how many it still holds. The behaviour I want fixed is this. While writing, the XmlWriter takes its next block from those kept chunks rather than allocating a new one. At Finish, it releases whatever is left. Without this, leftover chunks would probably sit in the output for as long as the bytes live.

The test gives three chunks back before constructing the writer. It then appends enough Item elements, each with a 20-character attribute, to run past the first 64 KB block, and expects Kept() to fall from 3 to 2. After Finish it expects 0, and Text().size() must still equal Size(), so the text is intact. Separately, the sanitizer kSlowdown factor is defined the same way in two test files. I am moving it into the shared test header with a comment so the robustness time bounds use one definition.